When the server's answer to a COMMIT is lost, the transaction guard settles the outcome by looking for the write's record in the table. That check cannot tell this write's record from one that another writer saved in the meantime under the same number. For example, a second office desk of the same user may post a sale in the same second. The first write is then wrongly reported as done, and the operator never repeats it. A lost COMMIT should be settled only by evidence that belongs to this one write. A deadlock or a number collision should let the whole write run again.

Today commitOrSettle() calls commit(), and if that fails it calls the caller's present() and maps the count it returns. A positive count means Committed, zero means Absent, and anything else means Unknown. present() can only look at content: a receipt number, a shop, a time. Those values are not unique to one attempt. Two desks of the same user can post in the same second, and a number can be handed out again once A's insert is gone. If A's COMMIT was actually lost, B's row can match A's check, and A is told it succeeded. That is the race I need to close.

I want something that only this write owns and that stands or falls with it. An auto-increment row in a small table gives exactly that. I'll add markOwn(), which the caller runs as the first statement after begin(). It inserts an empty row into write_token and keeps lastInsertId() as m_token. The id comes from the server's counter, so no other writer can get it, and the row commits or rolls back together with the write. After a failed COMMIT I first run a locking read on that id with LOCK IN SHARE MODE, so that a COMMIT from the lost session that is still under way is waited for. If there is no row, the answer is Absent, whatever present() would have said. If the row is there, I still call present() as a sanity check. A mark with no content is inconsistent, so I report Unknown rather than guessing. With no present() the mark alone counts. If there is no token at all, there is nothing of this write's own to read, so the answer is Unknown.

I considered making present() stricter, for example by matching amounts too. That does not work: two identical sales are legitimate, so content can never identify an attempt. Server-side transaction ids or XA would tie me to features I don't want here.

There are a few edge cases. Older databases lack the table, and the INSERT then fails with 1146. I create the table at that point. Creating a table ends any open transaction, but nothing of the write has run yet, so nothing is committed early. Then I start the transaction again and insert the mark. After a confirmed commit I delete the mark with dropMark(). If that delete fails, it leaves only a spare row, which is harmless. I clear m_token before committing, so a second settle cannot reuse a stale token. The step hook also gets "settle" before settling, so a test or trace can step in at that exact moment.

Retrying also belongs with the guard. Error 1213 (a deadlock or a lost certification) and 1062 (a number another writer took first) both mean the whole write may run again. I'll put that test in a static isRetryable() on the guard. GoodsPostings::isCollision can then delegate to it, and ShopCashPostings can use it in its retry loop. Those callers now have to call markOwn() after begin(). ShopCashPostings also has to stop retrying once the outcome is Unknown, because the write may stand. The other users of commitOrSettle need a look: without a mark, a failed COMMIT will now always settle as Unknown.

A test should stage the race itself. Office A posts a sale of two loaves, and its COMMIT is either lost on the way (rolled back) or only its answer is lost (committed). Before A settles, office B of the same user sells five loaves in the same second and takes the next number. The test should pin down two results. If A was rolled back, A is told it failed and a repeat posts it exactly once. If A committed, it is posted once. In neither case may B's receipt be taken as A's.